Recording a finished game's statistics should refuse an unstorable player name before any file is read, not after the update has been built. The refusal message should read the same as in the other record files. A statistics file that is first created while recording a game should begin with the same version header that start-up writes, so every copy of the file has the same layout.

Right now RecordStatistics loads the statistics file, looks up the player's record, builds the next record and the entry, and only then checks keyed::IsWritableName(player). A bad name still costs a file read, and if the existing record can't be read the player sees that error instead of the real one, which is the name. I'm moving the check to the very top, before file.load(). The message now comes from RefusedName, which the high-score, internet-count, overall-score, log and KeyedFile code also use, so the wording is the same everywhere. I'm also folding AddResult into the entry, since nothing else needs the intermediate record.

When the loaded text is empty, I seed the update with the "[Version]" section holding Version=0300 before calling keyed::Set. That way a file made here gets the header start-up would have written, and a file that already has text is left as it is. Tests should cover three things. First, a refused name gives RefusedName's message and leaves the file unread. Second, recording into a missing or empty file produces the version section and then the game section. Third, recording into an existing file changes only the player's entry.